The app can only reach the unit over a serial line. Choosing MIDI in the preferences does nothing useful: the window just says MIDI connections are not supported yet, and the serial port set below it is used anyway. Users with a USB MIDI interface want to pick that interface in the preferences and use the Unit menu over it. That includes getting the running patch. When no MIDI interface is plugged in, they want a clear alert telling them to check the cables and the interface and channel settings. Nothing should be sent to the unit in that case.

Right now a stored ConnectionTypeKey of "Midi" changes nothing at the transport level. The preferences window has a "midiNotSupported" note, and every Unit menu command goes out over the serial port. Other parts of this work give the connection a MIDI mode. Its LineSettings carry a midi flag, a midiPortName and a midiChannel, and it opens the raw MIDI device node through MidiPort. The interface list comes from MidiPortList, which can be given a lister so tests don't depend on what sound cards the machine has. The preferences window gets a midiPortCombo in place of the note. This file's job is to pin the menu-level behaviour.

I need to test without MIDI hardware. MidiPort opens a device node and reads and writes it like any file, so tosk-unit's terminal link can be stored directly as MidiPortName. The MIDI code then talks to the simulated unit. I store "/dev/ttyS0" as the serial port so that a stray fallback to serial would not reach the unit. Choosing actionGetPatch should raise no alerts and open exactly one document whose original data is smallRoom. The unit's trace should be exactly two requests, "F0 1C 70 00 1A F7" then "F0 1C 70 00 0B F7". That shows the sysex went over the MIDI path with the default channel byte.

The other half covers a missing interface. I set the lister to return no cards and store a name that looks like a real UM1 port. Choosing actionGetScreen should produce one critical alert. It names MidiPort.open, says "No MIDI interfaces found", and adds advice about the cables and the preferences. I reset the lister to nullptr afterwards so later tests see the real list. A final check that the trace still has two entries confirms that the failed attempt sent nothing to the unit. The new MidiPortList include is needed for the lister call.